The player-control tests leave two behaviours unpinned. Nothing checks which way the player faces when a diagonal follows a plain walk. The intended rule is that the diagonal keeps the walk's facing, even when the diagonal points away from the walk. The joystick table also tests walk and dash thresholds only on the horizontal axis, so an asymmetric or off-by-one vertical threshold would pass unnoticed. I want both covered so that changes to input handling cannot silently alter facing or vertical stick response. I also want the joystick table trimmed of rows that prove nothing beyond the edge cases.

The `PlayerControl` fixture already drives a scripted input through `start` and `control`, then reads `facing`, `walkCounter` and `stamina`. Today the facing checks cover walking from standing still, and the stamina checks cover dash tiredness. No case sets up a walk in one frame and a diagonal in the next. That is where facing is ambiguous: the diagonal has two components, and the code has to decide whether to keep the current facing or pick one of them.

The rule I want pinned is that the diagonal keeps the facing it inherits. I'll write a table-driven test with first-frame and second-frame directions and the expected facing. From the existing expectations, 0, 1, 2 and 3 probably mean up, right, down and left. I'll cover each cardinal direction followed by both diagonals that share it, which makes eight cases. I'll add one deliberately awkward case, Left then Up Right, where the diagonal shares no component with the walk. The comment "whichever way the second direction goes" is about exactly that case. If the implementation instead recomputes facing from the diagonal, this case fails while the other eight could still pass, so it is the one that matters most.

Each case also asserts `walkCounter` of 2 and `stamina` of 8997 after two frames, compared as one tuple. Going by the existing joystick table, a walk costs 1 and a diagonal costs 2, so 8997 is probably full stamina minus 3. Checking these alongside facing shows that both frames were actually processed as movement. A facing that merely stayed put because the second frame was ignored would otherwise pass. I'll use `SCOPED_TRACE` with both directions named, and `ASSERT_NO_FATAL_FAILURE` around `start`, as the neighbouring tests do.

For `JoystickPositionsWalkOrDash`, the existing rows probe 27000/27001 and 37000/36999 for walking, and 4000/4001 and 60000/59999 for dashing, but only on x. I'll add the mirrored rows on y with x held at 32768. The walk edges are 27000 and 37000, and their no-walk neighbours are 27001 and 36999. The dash edges are 4000 and 60000, and their walk-near-dash neighbours are 4001 and 59999. The expected dy is -2 upward and 2 downward, and the stamina cost and step bonus match the horizontal rows. This catches a vertical threshold that uses a different constant, or a `<` where the horizontal side uses `<=`.

With the edge rows present on both axes, the plain d-pad rows and the full-deflection rows add nothing. The d-pad rows sit at 16384/49152 and the end rows at 0/65535. Each lies strictly inside a band that the edge pair already bounds. I'll drop them and keep `DpadDiagonal` and `Centre`. The diagonal is the only row exercising both axes at once with its cost of 2, and the centre row covers the no-input baseline. The header comment then loses its sentence about 0 and 65535 and the shoulder button. It will say the rows cover each axis and keep the note that 16384 and 49152 are the d-pad's walking reach.

This is test-only in this file. Whether the current control code already keeps facing on a diagonal, or treats the vertical thresholds like the horizontal ones, still needs a look. If the new cases fail, the fix belongs in the control logic, not in the expectations. The tests should pin the facing rule for each walk followed by either diagonal that shares its direction, plus the Left then Up Right case, and the exact boundary values on both joystick axes.